The art-generation code is formatted inconsistently. Some trailing comments in the header are padded into wide columns, some long lines run past the usual width, and short if/else pairs and switch cases are laid out in different styles across files. The goal is uniform formatting throughout, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this header, the colour helpers Mix, Scale and Add, and the ArtRandom members Below and Range, carry trailing comments aligned by hand with extra spaces. The result is a different column from what a formatter would produce. The related source files show the same drift. Some wrapped expressions fit on one line, some long calls overflow, if/else bodies share lines with their conditions, and case labels are indented under switch. I am reformatting the whole set mechanically rather than fixing files by hand, so the style stays uniform and reproducible.

For this header, the only edit is narrowing the comment padding so that the longest declaration in each group has two spaces before the slashes. Declarations, signatures and comment wording stay the same. The other files take the matching whitespace and line-break changes, such as wrapped FillTriangle calls, expanded if/else bodies and flush case labels, with no token changes. Because nothing semantic moves, the useful check is that the project still builds and that generated images or encoded bytes come out identical to before. Probably an existing output comparison covers that.